When DISPLAY is set but no X server there will accept the program, Ondulix does not explain the problem. Qt aborts with a confusing message about platform plugins. The program should instead name the unreachable display, give the same advice as when no display is set, and exit cleanly with status 2.

Today main checks hasNoDisplay and, when neither DISPLAY nor WAYLAND_DISPLAY is set, prints a short explanation with the xvfb-run hint and returns 2. If DISPLAY is set but points at nothing that lets the program in, that check passes. Qt then tries to open the display, fails and aborts with its platform-plugin message. I want a second check in this header, next to SendPicturesThroughTheConnection. It returns the display name only when Qt is really about to use X and the server refuses. It returns nothing when the display answers, or when QT_QPA_PLATFORM or a Wayland session means Qt will take another platform, so that I do not block working setups.

In main I pull the advice into a shared constant so both failures print the same guidance, each after its own first line. A test should start the real program with DISPLAY set to a number that has no socket under /tmp/.X11-unix, after removing WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check for a normal exit with code 2 and a stderr that begins "ondulix: cannot reach the display" with the quoted name.